The network link layer currently arms and clears the per-unit reply waits itself, through a shared reply-wait object handed into its constructor. That same wait state is also touched from the serial path and the layout transfer. The result is that one piece of state is changed from several places. The network links should only report facts: which selected units a device message reached, whether it reached all of them, and which unit answered. Arming and clearing the waits should happen in one place that sits above both the serial route and the network route. This keeps the link layer self-contained and easier to test.

Today DeviceLinks holds a ReplyWaits reference. In sendToUnits it sets waitack or waitack2 to ReplyWaits::armed for each unit the datagram was actually sent to, and it returns a single bool that is true only when some unit was reached and none failed. On receive, udp2parse clears waitack for a datagram from the master and waitack2 for one from the slave. serialMessage also clears waitack, even though serial is not DeviceLinks' business. MessageRouter and LayoutTransfer hold the same ReplyWaits too, so the state has three owners.

I want DeviceLinks to describe what happened and leave it there. sendToUnits will return a small Delivery value: one reached flag per unit, sized by LinkState::unitCount, plus a whole flag. whole keeps the old meaning exactly. It is true when nothing failed and at least one unit was reached. The early returns, when fv2udp is off or the link socket is unbound, give back a default Delivery in which nothing is reached and whole is false, which matches the old false. On the receive side, udp2parse emits a new unitAnswered signal with 0 for the master and 1 for the slave, in place of touching the waits. serialMessage now only forwards the message.

I could have had DeviceLinks emit a signal per send instead of returning per-unit data. But MessageRouter::v2write already calls sendToUnits synchronously and needs the overall result anyway, so returning the struct is simpler. MessageRouter will then own the waits. It arms unit 0 after a serial write, and after a network send it arms each unit whose reached flag is set. It clears a unit's wait when V2Serial::parseinput fires, which counts as unit 0, or when unitAnswered arrives. For that to work MessageRouter has to become a QObject with a parent.

There is an edge case in the slave-first loop. A send can reach one unit while the other fails. In that case the reached unit should still be armed, but whole must stay false, and Delivery keeps both facts. Beyond this file, the DeviceLinks constructor signature loses its waits parameter, so every construction site has to change, including the fuzz harness. LayoutTransfer should ask the sender through replyAwaited and forgetReplies rather than keep its own ReplyWaits. I still need to check that MessageSender exposes those calls and that all other users of ReplyWaits are updated.

In the fuzzer, the check on the waits becomes a check on the signal. A prefixed message from sender 0 or 1 must produce exactly one unitAnswered carrying that index, and every other case must produce none. A unit test for sendToUnits should pin down that an unbound socket gives no reached units and whole false, and that a partial failure reports the reached unit while whole stays false.